A server reply can make the SDK keep far more than it should through its list fields. The token and the app configuration are already bounded on both API versions. The customer reply's rules and missing rules, and each rule's document classes and errors, are not: they are decoded at whatever length the server sends. Each tiny element becomes a full record once decoded, and lists nested inside other lists multiply that. These lists should have a length limit too. A reply that exceeds it should fail to decode, and the error should name the offending key, including its position inside an enclosing list.

Today the v1 descriptions decode `ApiV1_KYCRuleModel::documentClasses` and `ApiV1_KYCRuleModel::errors`, and `ApiV1_CustomerResponseModel::rules` and `missingRules`, with plain `field`. That accepts a list of any length. The same reply description already uses `bounded` for the token, with `kMaxTokenLength`, so the codec has a length-checked variant. It simply is not applied to these lists. A few bytes per element, such as `{}` for a rule or `"ID"` for a document class, turn into whole decoded records. Rules carry their own `document_classes` and `errors` lists, so an outer bound alone does not cap the total. The inner lists need their own bound too.

My fix is to switch those four members to `bounded(..., json::kMaxListLength)`. I am not adding a size check after the decode. A check afterwards would run only once the memory has already been spent. It would also lose the key path, which the decoder reports naturally when the bound fails at the member. Reusing `bounded` also keeps the v1 style consistent with how the token is handled a few lines below. I want one shared constant for every reply list rather than a separate limit per field. The app configuration has its own purpose-specific bounds, such as the mandatory step ids, but these lists have no natural size. A single generous cap in the json namespace is the simplest thing to reason about.

The v2 descriptions have the same shape. `ApiV2_KYCRuleModel` needs the same treatment, and so do the rules and missing rules of `ApiV2_CustomerResponseModel`. Other reply lists should get it as well: the question answers in `ApiV2_QuestionModel`, and probably the errors of the v1 document upload reply and the v2 websocket and MRZ models. I still need to check each of those files for any list member still decoded with plain `field`. The constant has to be reachable as `json::kMaxListLength` from both API versions. It probably belongs in the codec header next to `bounded`. While I am in this file, I will also realign the trailing `//` markers on the neighbouring request and detail models so the formatter leaves the block stable. That part has no behavioural effect.

There are a few edge cases. The bound applies only to replies I decode. `ApiV1_CustomerRequestModel` has no lists, so it is untouched apart from alignment. An absent or empty list must still decode as before. A list of exactly the bound must pass, and one more element must fail. For nested lists, the failure has to carry the full path. For example, it should say `rules[1].document_classes` or `missing_rules[0].errors`, not just the inner key. Whether that path appears depends on how `bounded` composes with the element decoder, which I will confirm by testing rather than assuming.

The header comment of the reply-bounds test file should say that any other reply list longer than `kMaxListLength` also fails the decode. A single table-driven test can then cover every list. Each row gives the reply text up to the list's first element, the element, the closing text, and the expected key. The test repeats the element to exactly the bound and expects success. It then adds one element and expects an error whose description starts with that key. Rows should include at least one list nested inside another, on both versions. They should also include a top-level array, such as a vector of `ApiV2_QuestionModel`, with an empty key.

Finally, the sample elements need to be valid for their types. An error element should carry an `error_code` and an `error_message`, and a class is a string. That way the test exercises only the length bound, and no failure can come from element validation.